The scanner tests keep their own copy of a small helper that builds scan options from a base folder, a resource source and the catalogue settings, then runs the inventory scan. The same helper appears, word for word, in the portable scanner tests and in the file-system-specific ones (symlinks, locked folders, broken links). If the defaults or the options change, both copies have to be edited in step, and it is easy for them to drift. The tests should share one definition, so every scanner test scans the same way and future suites can reuse it.

Right now each scanner test file starts with an anonymous-namespace function called `scan`. It takes an `InventoryKind`, a base directory string, a `ResourceSource` defaulting to `Resourcen`, a `useCatalogue` flag defaulting to false and a catalogue root defaulting to empty. It fills a `ScanOptions` and returns the result of `scanInventory`. The portable test file has one copy and the file with the symlink and permission tests has another. The two are identical, and that identical code is the problem: duplicated test scaffolding whose defaults are part of what the tests check.

The support library already holds shared test helpers such as `rowsOf`, `columnOf`, `makeTree`, `TempDir` and `openQuery`, declared in the test namespace header. That is where this helper belongs. I'll declare it there with the same defaults and define it in the support source file beside `openQuery`. The header then needs the scanner header for `ScanOptions`, `ResourceSource` and `scanInventory`, on top of the table header it already includes.

I'm renaming it to `scanAt` instead of keeping `scan`. As a namespace-scope name pulled in by a using-declaration, `scan` is generic enough to collide with something else in a test, and `scanAt` reads naturally at call sites like "scan models at base". The other options were to leave the copies where they are, or to make a fixture class. Leaving them does nothing about the drift. A fixture would force every test into `TEST_F` for nothing, because the helper has no state. A free function with defaulted parameters keeps each call site almost unchanged.

Both test files lose their local `scan` and gain `using test::scanAt;`, and every call switches to the new name with the same arguments. The calls that pass all five arguments, such as the catalogue link lambda and the texture catalogue tests, keep their explicit values. The calls that depend on defaults keep getting `Resourcen` with no catalogue. I need the declared defaults to match the old ones exactly. If they differed, tests like `MissingFoldersContributeNothing` or `BaseDirectoryIsUsedAsStored` would quietly change meaning without failing loudly. The local `names` helper stays in each file. It is a one-line wrapper over `columnOf`, and I'll leave moving it for another time.

Edge cases are all about staying behaviour-neutral. Default arguments may appear only on the header declaration, not again in the definition, or the build fails. The symlink test file passes `(dir / "KVZ").string()` while the portable file uses `utf8(...)`, and both still hand over a `std::string`, so nothing changes there. Since the helper now lives in the support library, any test target that links the scanner tests must also link that support source. It probably already does for `rowsOf`, but the build setup needs a check.

No new test is needed. The existing expectations are the specification: the depth-first model order, the `Both` and `ResourcenUnp` splits, cutting fields at 500 characters, links to the large catalogue picture, texture exclusions, document, script and Gbs walks, and the symlink and unreadable-folder cases. They should all pass unchanged through `scanAt`, and that is the proof the refactor kept the defaults and the option wiring intact.